Every node and relationship currently shows users its internal identity as its id. When an import brings in a graph whose source had its own ids, those ids are lost. CREATE endpoints, explore, shortest path and rankings all read and print identities. Users should see and refer to the source's ids instead, and those ids should survive a snapshot round trip.

Today Database has no notion of a user-facing id apart from the identity. create_relationship checks src and dst against graph.node_count and casts them straight to identities. explore does the same with its start id. Shortest path is handed the raw source and target, and answers echo identities back to the user. If an import wants to keep the ids its source had, every one of these places would be wrong. I could rewrite properties so the "id" property carries the source id, but the "id" property already has its own meaning: stored_id_nodes, and the generated-corpus rule that {id: N} also names identity N. So I want a separate mapping in both directions. I'll add node_ids and rel_ids as EntityIds on Database, with node_id/relationship_id going from identity to shown id, and node_of_id/relationship_of_id going the other way and returning kNoNode on a miss.

Callers switch to these accessors. For shortest path, an unknown id has to keep behaving like an out-of-range node, so I map it to node_count. The snapshot goes to version 6 with two id sections, and version 5 still loads as all-identity. Tests should pin down these cases: with no explicit ids, output is unchanged; a kept id resolves both ways; an unknown endpoint still throws "relationship endpoint does not exist"; and a snapshot round trip preserves the ids.